When the rank cannot be saved, the failure goes only to the game's error log. If the disk is full, that log may not be written either, and the player never learns the rank was lost. The failure should also be reported on stderr, as the best score's failed saves already are.

Today storeRank sends both of its failures to gameError only. The first is that the rank file could not be read at start-up, so it is left alone. The second is that replaceFileWith returned an error. The best score's save path already reports through the log and through fprintf to stderr, with a "Velmoor: " prefix, because a full disk can take both the save and the log. I want the rank to behave the same way. I don't want a second copy of that fprintf, so I'm lifting the pair into a shared reportFailedSave next to warnIfDamaged. Both the score and the rank files then call it.

In storeRank, both messages begin with the same "The rank could not be saved in <path>: " text. I'll build that prefix once and pass the prefix plus the specific reason. The early return after the unreadable case has to stay, so nothing is written over a file we couldn't read. On success, ownFile is still refreshed. The fault-injection test should check that a failed rank save leaves the old file whole. It probably also needs a look at whether it captures stderr.